The clone-window test and the end-to-end clone test each build their own copy of what a controller needs around it: scripted dialogs, in-memory settings, the instance lock, the product overlay and the event manager. They cannot reuse the shared controller test world, because that world always brings virtual time, and these tests need a real Qt scheduler or a poll loop instead. The setup should live in one place and be reusable with any clock.

Today ControllerWorld bundles ScopedVirtualTime with the stores: dialogs, SettingsTree, MemoryInstanceLock, indEnviron, the overlay with its install, and cmcEvMan. Its constructor attaches the overlay file. The Qt window test installs a QtScheduler, and the clone test installs a PollLoop, so neither can use it. Each one spells out the same members by hand and attaches Trelvix.OVL in its own constructor. Order matters here. The event manager starts its timer task as soon as it is built, so whatever scheduler is current at that moment must already be installed. In the window test the Qt application also has to exist before any widget. Today that order holds only because member declarations happen to come in the right sequence.

I mean to split ControllerWorld into ControllerStores, which holds everything but the clock, and a small VirtualClock. ControllerWorld then becomes VirtualClock plus ControllerStores, so its existing users keep the same layout. Each fixture names its clock struct as an earlier base than ControllerStores. Bases are built in declaration order before members, so the scheduler is installed before the stores, and the stores exist before the members indMain and TForm1. I could have passed the clock in as a template parameter, but plain bases keep the order visible and need no new machinery. The constructors drop the overlay attach, since ControllerStores does it. The window test should still show the program staying responsive and Cancel leaving the image unchanged. The clone test should still see the simulator's bytes on the poll loop.